The JSON branch of the settings read command in RunSettings is laid out awkwardly: the trailing `.dump(2)` hangs alone on its own line, away from the object it serializes. It should read cleanly and match the project's usual formatting, with no change in output.

When the settings read has `output.json` set, RunSettings builds a `nlohmann::json` object with the keys "name", "value" and "kind". It fills them from `WideToUtf8(name)`, `WideToUtf8(value)` and `KindText(kind)`, serializes the object with an indent of 2, and writes it and a newline to `output.out`. The statement is too long for one line, so it is currently wrapped with `.dump(2)` on a line by itself and `<< "\n"` aligned under the first `<<`. That hides where the object ends, and it is probably not how the project's formatter would break it. I want `output.out` alone on the first line, then the whole object construction and its `.dump(2)` on one continuation line, then the newline on the next.

This is only whitespace and line breaks. The keys, the values, the indent of 2 and the trailing newline stay exactly as they are, and the text branch for `words.size() == 2` is untouched. I don't need a new test. Any existing test of the JSON output should still see byte-identical text, and that is the only thing worth pinning down. Other files may get the same formatting pass, but that needs its own check.